The names of the NMEA helpers read badly. The free function that pulls a sentence's fields out of a buffer differs only in case from Module1's own ReadSentence member, and the per-sentence functions that build label texts are named like the structs and variables they fill. I want names that say what each function produces and from what, without changing any behaviour.

Today the header declares ggaTexts, gsaTexts and rmcTexts. Each takes the split fields of one sentence and returns the display strings for its labels. In use this reads as "const GgaTexts texts = ggaTexts(...)", which looks more like a type, a field or a variable than a conversion. The acceptance function readSentence runs the whole extract, checksum, split and minimum-fields rule. Module1 has a member called ReadSentence, so the two names are one capital letter apart, which is easy to misread when both appear near each other.

I am renaming the three converters to textsFromGga, textsFromGsa and textsFromRmc, and readSentence to sentenceFields. Each name then states its result and its source. This is purely a rename, so bodies, signatures and return types stay as they are. The declarations, the definitions, the three Module1::Decode callers and the fuzz harness's checkTexts and LLVMFuzzerTestOneInput all need updating together. Any other caller still needs a look. The existing fuzz checks should keep passing unchanged, and that is enough to confirm nothing else moved.